Trim the mode-data tests along with the rest of the test suite. Some comments only restate what the byte setup and case tables already show, so they add length without adding meaning. The tests should read more concisely and check exactly the same things.

Two comments in ModeDataTest stand out. In ATruncatedFileLoadsWithItsIndicesAtTheirDefaults, one notes that the 26-byte buffer ends after viewFlags and that everything past it reads as 0xFF. In IndexFieldsOutsideTheirRangesTakeTheirDefaults, another names the tuple columns (offset, stored, loaded, field) and lists the fields covered. The code beside them already says most of this. Bytes file(26, 0) gives the size, the tuple type spells out the column order, and each pointer-to-member such as &R::comPortNo or &R::fontSize names its field. I could reword the comments instead, but the goal is to shorten the suite, and the other test files are being trimmed further, losing whole tests and cases as well as comments. So I will delete the two comments and leave everything else in these tests alone.

The care point is to keep the content identical. The buffer size, the put() offsets and values, every case tuple and every expectation must stay as they are. These tests should behave exactly as before. The only risk is editing a data line by accident, so I will check that nothing but the two comment lines changes. Whether the 0xFF remark is worth recording somewhere else, such as near the loader, still needs a look.